The parse benchmark and the import-and-insert benchmark each keep their own copy of the code that reads the process's resident memory. The copies can drift apart and any fix must be made twice. Both should share one measurement, so their memory-growth figures stay comparable.

Today the parse benchmark defines a local ResidentKilobytes that opens /proc/self/statm and reads two longs, the total pages and the resident pages. If the read fails, the resident count is set to 0. The function then returns the resident count times sysconf(_SC_PAGESIZE)/1024. The benchmark that imports office RTF and inserts it at an editor caret has a byte-for-byte identical copy, and that copy feeds its Report. That duplication is the whole problem. I am moving the function into one support header, bench/support/ResidentMemory.h, that both files include. The call sites probably keep the same name. With the helper gone, <unistd.h> and <cstdio> are no longer needed here and can be dropped. I am adding <algorithm> because this file will probably use something like std::max once it computes growth against the shared reading.

The shared version should keep the present behaviour. It returns 0 when statm cannot be opened or parsed, so a non-Linux run reports no growth instead of failing. It also keeps the kilobyte scaling from the page size. A small check on Linux should confirm that the value is positive and that it does not fall after a large allocation. I still need to look at any other benchmarks that may carry the same copy.